The screenshot helper that opens a combo box by slash-separated path tests for an empty path in three separate places, which makes its control flow hard to follow. An empty path should still be a silent no-op, and a missing combo box should still be reported.

Today OpenForScreenshot resolves the main window, root window and device view control before it checks the path. An empty path then stops the walk loop through its !path.empty() condition, and the final test returns without printing because of the extra path.empty() guard. The result is correct, but the empty case is handled in three places. I want one early return at the top when the path is empty. After that the loop condition only needs to check control and the position, and the failure branch can always print "no combo box %s to open" when the cast to LDropDownControl fails, with no inner test.

The only difference is that an empty path no longer triggers the window and FindChild lookups. Those look like read-only queries, so skipping them probably changes nothing. A test should show that an empty path returns silently and does not focus anything. It should also show that a bad path still prints the message, and that a valid path still reaches SetFocus on the dropdown.